The 4D graph rows do not produce graphs. A 4D parametric curve, a list of constant 4-vectors, a surface in u and v, and a relation like w = z² all stay pending. They should build the proper 4D curve or surface and draw through the 4D view's projection, just as the 2D and 3D kinds already do.

GraphKindConstructors fills a GraphConstructors table one slot at a time. For each kind, Either takes the registered constructor from r if there is one and otherwise the default, such as NewVectorField3DGraph. The GraphConstructors struct is gaining three 4D slots: curve4D, curveList4D and surface4D. Unless this function fills them too, they stay unset, and the 4D rows cannot get a graph object.

I'll add the two view4d headers and fill each new slot the same way: Either(r.curve4D, &NewCurve4DGraph), plus the matching calls for the list and the surface. Keeping the Either pattern lets test seams override the defaults. Writing default functions straight into the slots would lose that. The signatures of NewCurve4DGraph and friends have to match the new function-pointer types exactly, including the Projection4D pointer and the range pointers, and that still needs a look in the view4d headers. The forms test should pin down the results. The parametric curve and the vector list should come out as "4D:curve4D". The uv surface and w = z² should come out as "4D:surface4D". KindOf needs the matching dynamic_casts to report these names.